The pitch-note slider keeps its interval menu's tick in step with host automation by running its own timer and an "out of date" flag, next to the polling the base slider control already does for its value boxes. It duplicates machinery the base already has. It also leaves the base's parameter listeners registered while the derived part is being torn down, so a change arriving from another thread could reach the derived control mid-destruction. Derived controls need one supported way to react to parameter values on the message thread, with bursts collapsed to the latest value. They also need a clean way to stop every parameter callback before their own members go.

Today PluginSliderControl listens to its parameters and sends each change through a ParameterValueHandover called valueTexts. On the message thread the handover runs showWaitingValueTexts at once. From other threads it stores the value and a poll picks it up later. That method loops over valueLabels.size() and writes text into each box whose value is waiting. PitchNoteSlider wants the same values for its menu. So it overrides parameterChanged, calls the base, then either updates the menu directly or sets menuOutOfDate for its own timerCallback. Its destructor only stops that timer. The base destructor removes the listeners later, after PitchNoteSlider's members are already gone.

I'd rather make the handover the single path. I'll rename it changedValues. showWaitingValues will walk getNumSlots() and call a new virtual showParameterValue for each waiting slot, with the latest value. The base version uses valueLabels[index], which gives nullptr when there is no box, and puts the text in only when a box exists. That covers controls whose slots outnumber their boxes. A protected followChangesFromOtherThreads starts polling for controls that show values themselves. lookAndFeelChanged uses it too. A protected stopFollowingParameters holds what the destructor did: stop polling, then remove the listeners, which takes the tree's listener lock. Calling it twice does no harm because removing an absent listener does nothing. This is better than keeping the override of parameterChanged: that route forces every subclass to repeat the thread check and its own timer.

PitchNoteSlider then drops its timer, its flag and its parameterChanged override. It overrides showParameterValue, calls the base, then updateMenu. It calls followChangesFromOtherThreads in its constructor and stopFollowingParameters first in its destructor. The header comments need to match. The handover's thread test is moving to an isMessageThread helper, and I still need to check that it behaves the same. Tests should check four things. A change made off the message thread updates the menu tick only at the next poll. A change on the message thread updates it at once. A burst arrives as its last value. No callback reaches the control after stopFollowingParameters returns.